The page's "ObjectManager" offers no script methods. Its native helpers work, but a page cannot make cameras, look-ats, points, rectangles, geometries, styles, features, route stops, fly routes, models or layer descriptions through it. It also cannot fetch a zipped model, a ground picture or a layer configuration in the background. Pages need all of these. A fetch should return at once and later raise "onFetchModelFinished", "onFetchPicture3DFinished" or "onFetchLayer3DFinished" on the browser thread. It must not crash or leak if the control goes away mid-download, and files already cached should be handled immediately.

Right now VXObjectManager is a bare FB::JSAPIAuto with a default constructor and destructor. It has three static helpers: CreateGeometryByType and WrapGeometry, which forward to the geometry classes, and DownloadToCache, which forwards to the download cache. Nothing is registered for script, and the object has no state. A page holding the control's ObjectManager can do nothing with it. The need is the whole script-facing factory: many creating methods, plus three asynchronous fetches that end in events.

Most of the creating methods are plain. Each returns a fresh shared_ptr and the factory keeps nothing. A few need rules of their own. CreateGeometry returns null for a type code that maps to no class. CreateFeature3D accepts only kind 2 (KML feature) and kind 3 (KML folder) and returns null otherwise. CreateModel3D copies the node of a VXModel into a type-1218 node model, and returns null with a log record when no model is given. The route stop, stop-list, fly-route and fly-route-list objects own their engine object until a list or route takes it.

The fetches are the hard part. A download finishes on the queue's thread, possibly after the page has dropped the factory or the control has closed. If I stored a raw pointer to the control or to the factory in the request, it could dangle. If I stored a shared_ptr, it would keep a dead control alive and still send events into a torn-down window. So I identify both by registry number. The owner control gives its number through SetOwnerControl, and 0 means no control, so no event is sent. The queue's completion receives a uint64 user value. That value is the factory's registry number, which OnFetchQueueComplete looks up in InstanceRegistry, and an unknown number does nothing. The engine object is built on the download thread. The event then goes through the control's plug-in window on the browser thread. If the control or window is gone, whatever was built is freed. The queue itself sits in an EngineHolder, is made on first fetch, and is stopped in the destructor, so fetches still running end without an event.

Each fetch has edge cases to settle before I write it. A model must be a ".zip" in any letter case. It is unpacked beside itself, the first file of a model type is used, and an archive that fails to unpack is deleted. A picture's extension must appear exactly as written in the image list. For either kind, a wrong extension sends the failure event at once, while an address that does not parse sends nothing. A file already in the download cache, stored under the SHA-256 of its address, is processed synchronously before the call returns. For layers, types 1, 4, 7 and 10 fetch a cache configuration and types 2 and 102 fetch a KML file. When offline, the cached file is opened. Any other type while online, or names the cache refuses, send the failure event. A server that is not a web address does nothing. The layer is named after the file, with the service address cut from the fetch address.

Some other code has to change too. The control that creates the factory must pass its registry number. The three finish-event types must exist and be dispatched through the control. The factory registers itself in the registry on its first fetch. Forward declarations for all the returned classes go in the header, along with enable_shared_from_this so the factory can hand out its own shared pointer.

Tests should pin down several behaviours. Failure events for a bad extension arrive synchronously, and an unparseable address produces none. ".ZIP" is accepted for models. A cache hit is handled before the call returns. With owner 0, or after the control is destroyed, no event fires and nothing leaks. A completion carrying a dead factory number is ignored. CreateFeature3D and CreateGeometry return null for unknown kinds or codes.